The panel always opens COM1 at start-up, so there is no way to begin on another serial port. A caller should be able to name the port the panel starts on. COM1 stays the default when none is given, and the device that was opened should be readable afterward.

Today PanelSession::start resets the state, hard-sets port_ to 1, looks up that port's device in devices_, and opens the line with the default settings. On failure it warns. On success it stores device_ and calls choosePort(1) to mark COM1, which closes and reopens the port. I want the caller to choose the port. So start takes an int with a default of 1, which keeps existing callers working, and that value goes into port_. The choosePort call then passes port_ rather than a literal 1.

The guard stays as it is: choosePort runs only when the first open succeeded, so a failed port still gives exactly one warning. I am also reworking the comment so it no longer names COM1. To let tests and callers check which device was opened, the header gets a device() accessor that returns device_.

A test should start on a port other than 1 and check three things: port() reports that port, device() matches the map, and a failed open gives exactly one warning. It should also confirm that calling start with no argument still lands on COM1.